In an image window with the zoom mode off ("Change visualization"), the plain mouse wheel only scrolls the image. That makes the mode name misleading, and it means contrast can only be stepped from the keyboard with Page Up/Down. The plain wheel in that mode should step the contrast the way Page Up/Down does, with Ctrl giving the fine step where Ctrl doesn't zoom. Zooming with Ctrl (or Ctrl+Alt) should keep working as before. Scrolling should still be reachable from the wheel, with Shift or Alt held, so the scroll bars aren't lost.

Right now the decision is the yes/no function WheelZooms. With zoomMode on, it zooms unless Ctrl or Shift is held. With zoomMode off, it zooms only when Ctrl is held and either zoomWithCtrl or Alt is set. Every other case falls through to QAbstractScrollArea::wheelEvent and scrolls. A boolean cannot carry a third outcome, so I'm replacing it with a small enum of Scroll, Zoom and Contrast, returned from one pure function. The rule stays testable on its own, away from Qt. The order in the non-zoom branch matters. The Ctrl-zoom check has to come first, so Ctrl+Alt still zooms even though Alt alone now means scroll. Shift or Alt then scrolls. Anything left steps the contrast. That includes Ctrl held when zoomWithCtrl is off and Alt isn't held, which gives the fine contrast step. Zoom mode behaves exactly as before.

In TImagePanel::wheelEvent, the Contrast case calls StepContrast on the document image. Wheel movement toward the user maps to Page Down. A held middle button moves the low end, the same way Shift does on the keys. Ctrl is passed through as the fine variant. After that the handler calls RefreshViews and accepts the event so it doesn't scroll as well. I still need to check that StepContrast's direction and low-end flags match what the keyboard handler passes for Page Up/Down.

The existing table test needs the new expected values. The plain wheel outside zoom mode, and Ctrl with neither zoomWithCtrl nor Alt, now give Contrast. Shift alone and Alt alone outside zoom mode give Scroll. Ctrl, and Ctrl+Alt, still give Zoom. The three zoom-mode rows keep their old outcomes.